The benchmark code drives the main window with bare integers for the function and the method. It passes 0, 1 or 2 as the function, and it puts the raw method number straight into the method combo box row. Elsewhere the window and the tests now speak in terms of named function and method kinds. The benchmarks should do the same: name the function and method they exercise, and pick the method box row from the method rather than from a hard-coded index. They should still take numeric benchmark arguments and still label results by function name and window size.

Right now the benchmark `prepare(int func, int method, bool wall)` hands the integer straight to `choose_function` and calls `setCurrentIndex(method)` on the method box. The `benchmark::State` overload reads `state.range(0)` as an int, decides whether to add the wall with `func == 0`, and converts back with `function_name(*function_at(func))` only for the label. `BM_BuildRunRepaint` likewise loops `choose_function(func)` with an int and selects row 1 for conjugate gradients. Since `choose_function` and the tests now take a `function_kind`, these int call sites no longer match. The magic numbers also hide which function gets the wall and which method is timed.

I'll keep the benchmark arguments numeric, because Google Benchmark's `Arg`/`Apply` deal in integers. I'll convert once at the boundary: `*function_at(int(state.range(0)))` for the function and `*method_at(int(state.range(1)))` for the method. From then on everything is typed. The wall condition becomes `func == function_kind::quadratic`, the label uses `function_name(func)` directly, and the box index comes from `row_of(method)`. That matches the tests' `select_method` helper and does not assume the kind's underlying value equals the combo row. In `BM_BuildRunRepaint` I'll use `row_of(method_kind::conjugate_gradients)` instead of the literal 1, assuming row 1 was conjugate gradients.

The dereference of `function_at`/`method_at` presumes the argument ranges stay in bounds. `BM_BuildRunRepaint` uses 0–2. The `frame_args` ranges probably do too, but that still needs a look, since an out-of-range index would dereference an empty optional. Nothing here is behavioural, so the check is that the benchmarks compile, run the same cases, and produce the same labels.